Parallel decoding of LZW-compressed data does not scale well today. Before any worker can start, a single-threaded scan walks the whole input code by code to find the clear codes where jobs can be split. On large inputs this serial pass becomes the bottleneck, so extra threads add little. The scan should find split points much faster on typical data, where most stretches between clear codes fill the table and have the same length. Output must stay byte-identical to the serial decoder, including on streams where a stretch clears early.

Right now `scan_job` starts just after a reset and reads one code at a time from the `Scan` buffer. It tracks `width`, `next` and `first`, and when a non-first code equals 1 it resets to width 9 and `next` 257. Every bit of the input goes through that loop once. The only way forward is to avoid reading most codes. A stretch that runs until the table is full always uses the same code widths in the same number of codes, so its length in bits is the same each time. If I know the length of the previous stretch, I can look directly at where the next clear code would sit.

So I'll remember, at each clear found code by code, where that stretch began (`from`), its length in bits up to just after the clear (`span`), and the width the clear was read at (`spanw`). At the top of the loop, while `first` is set and a span is known, I peek at `s.bit + span - spanw`. If `spanw` bits there read as 1, I advance `s.bit` by `span` and keep `first` set, because the state after a clear is the reset state anyway. I also apply the same job-size test against `zulzpjob` so jobs still end at a clear code. Otherwise I fall through to the existing code-by-code loop, which records a fresh span at the next clear. I need a peek helper that refills when the target is past the buffer and returns false near the end of the data. That keeps short tails on the careful path. `from` must be set at the start, so `s.bit` and `s.from` both begin at 8. `span` must start at zero so the first stretch is always read code by code. I still need to check how `Scan` is constructed to confirm those new fields start zeroed.

I cap the jump at `kMaxJump`, defined from half of `kScanBuf` minus a small margin. The peek can trigger a refill, and I want a refill to leave room for the next half buffer of jumps, so refills stay rare however long the stretches are. A span above the cap is simply never jumped.

The jump is a guess. A stretch that cleared early can happen to hold bits equal to 1 at the probed place. Then the scan reports a job boundary that is not real. I won't try to validate it in the scan, because that would mean reading the stretch, which is exactly the cost I'm removing. Instead I rely on the worker that restores the job noticing that it does not end where the scan said, with the serial decoder taking over from the job's start. I should confirm that the worker's end check actually catches this case and triggers that fallback. Without it, a false jump would corrupt output silently. I'll document this in the comment on `scan_job`.

Tests should check several things. Inputs with many full-table stretches must decode byte-identically to the serial path, and the jump path should actually be taken. A stream should be crafted where an early-clearing stretch carries a 1 at the probed offset, and it must still decode correctly. Streams ending mid-stretch or within the last 8 bytes should be covered. Different header widths should be covered, since `maxcode` changes the stretch length. A stream whose stretches exceed the jump cap should also be included.